In the simulated engine, copying a text property makes a full new text, with its own record and string. A real FText copy shares the text's data instead. Text copies should share the same way, and the coordinates HUD line should leave no text behind on either engine layout.

Today FTextProperty::CopyValuesInternal on the compact (engine 5) layout calls CopyTextRecord for every element whose record differs from the destination's. Each such copy allocates a fresh record and its string. The widget paths do the same through ReadText/WriteText: CopyInto and the Text getter rebuild the text from its characters instead of sharing it. The owned-values test pins this down: after copying a caption, Live() stands six above its start, because each text owns a record and that record's string. That is not how FText behaves. A copy shares the data, and a later write replaces the data instead of mutating it. The frequent coordinate updates are where any text leak or double release would probably show up.

I'm moving the text init, copy and destroy logic into a shared texts module so that property values and widgets both use one sharing copy. In CopyInto I skip any source that is not a text property rather than reinterpreting it as a text. The test should show that after the copy, Live() is only four above its start. It should also show that writing the original afterwards leaves the copy reading "PERFORMANCE", at which point the count reaches six. After the scope ends, the count should be back at the start.